When a form is in consultation (read-only) mode, the blocked drop-down lists still show their text in the normal, strong colour. Every other blocked control looks greyed out. The lists should show dimmed text like the rest, so the read-only state looks the same everywhere.

Right now `pinta` sets the Base colour to `kCinza` when `edicao` is false. For a `QComboBox` it also paints Button with `kCinza`, because a non-editable list is drawn with the button colour. The other blocked controls are disabled, so they pick up the Disabled colour group and their text comes out faded. The combo box stays enabled; its focus policy is probably how it is kept from being used. Because it is enabled, it is drawn with the Active and Inactive text colours, and the grey background ends up behind full-strength text.

I won't disable the list, since it deliberately stays enabled. Instead, for the Active and Inactive groups, I'll copy ButtonText and Text from the application palette's Disabled group when blocked. When editing, I'll copy them back from the same group, so switching modes restores the normal look and does not keep the dimmed colours. The test for blocked lists should also check that ButtonText equals the application's Disabled ButtonText.